The hanging-cable benchmark times only cables built with capsule geometry. A cable can also be built with no geometry at all, and that case is never measured. So we cannot tell how much of a hanging or paying-out step goes to the collision geometry the parts carry, as opposed to the cable's own work. Both scenes, the static hang and the pay-out, should also run without geometry, at the same part counts. The two sets of results should sit side by side so the cost of geometry is plain to see.

Right now the HangingCable fixture always passes ZkCableProperties::kGeometryCapsule to the ZkCable constructor. BM_CableHanging and BM_CablePayingOut each take a single argument, the part count, with runs at 100 and 1000 parts, 500 iterations each, reported in microseconds. Capsule geometry is fixed into the scene, so every number we get mixes the cable step with whatever the capsules cost. The file's header comment also says "capsule geometry" as if it were a given of the benchmark.

I plan to add the geometry type to the fixture as a third constructor parameter and pass it straight through to ZkCable, next to n and the pool room. The benchmark then carries it as a second argument, so each run has the shape {parts, type}, and run() reads state.range(1) and casts it to ZkCableProperties::CableGeometryType. A second argument seems better than a second fixture or a second pair of benchmark functions. The warm-up, the pay-out setup and the timing loop stay shared, and the variants show up in the output as separate argument pairs under the same benchmark names. I will register {100, 2}, {1000, 2}, {100, 0} and {1000, 0} for both benchmarks, keeping Iterations(500) and the microsecond unit. I read 0 as none and 2 as capsules. That mapping should be checked against the actual enum values before I rely on it. Passing a raw integer means any other value would build some other geometry type, so I will write the two values down in a comment above the registrations. The header comment changes to read "capsule geometry (or none)".

One edge case is how disabled pairs behave when there is no geometry. The description says self-collision is switched off by disabling the parts' pairs. With no geometry there is presumably nothing to disable. The end-attachment pair gathering in the pre-step loops over the collision geometries of the parts. It now goes through addStepDisabledPair, which ignores nulls, so a cable without geometry should simply list nothing. Still, I should confirm that the ZkCable constructor accepts the no-geometry type together with the radius and the other size arguments we pass, and that nothing in the fixture's setup assumes geometry exists.

A benchmark is not a test, so there is nothing to assert. What I do need to confirm is that all eight runs build and step without failing. Both geometry types have to keep paying out through the pool of n + 80. The paying-out numbers for the two types should also show the same growth in part count, so that comparing their timings is fair.